Clicking the store buttons (save, open, delete, replay) while a sweep is running acts on the store right away. That store belongs to the running measurement, so the click can move its series counter or wipe the live run. Store actions should wait until the measurement finishes, and no message or file should come of them mid-sweep.

The store handlers in the files controller act on `form_.store()` whenever they are clicked. A click that arrives while the sweep's event loop is running can bump `seriesCount`, clear the block being filled, or write a file from a half-finished run. I want each of these handlers to return early and quietly while the measurement is active. Quietly means no message box, because the user did nothing wrong. Ignoring the click seems better than queueing it, since a queued open or delete would still land on the run that just finished. I also need to check that the open path cannot half-clear the store before the guard runs. Separately, whether an open got into the file is now judged by `fileWasRead(store)`, which treats a nonzero `seriesCount` as a successful read, instead of by the reader's error codes.

The test should pin this down by firing the clicks from a zero-delay `QTimer::singleShot` while `sweep()` runs, with a save path queued as the dialog answer. Afterwards there should be no messages and no "during.ktl" on disk. `seriesCount` should sit at 2, and slot (1,1) should still hold all 5 points of the live run.